Every rename in a pass resolves the folder's full path twice, once for the old name and once for the new one, even though all renames happen in the same folder. On big folders or deep paths this adds up. Renames should resolve against the folder once per pass, with the no-replace guarantee unchanged, and should fall back to plain paths when that is not possible.

Right now PosixFileSystem::RenameNoReplace joins the folder with each name and hands two full paths to renameat2. If that flag is unsupported it falls back to link/unlink, and after that to lstat plus rename. Each call walks the whole path for both names. I want the abstract FileSystem to offer a way to keep a folder open for a while. The default does nothing, so other implementations and fakes still work. An RAII holder releases the folder again. In the POSIX version I open the folder with O_PATH|O_DIRECTORY once and move the three-tier fallback into a helper that takes a directory fd. Renames in the held folder pass that fd. Every other rename passes AT_FDCWD with joined paths, so there is one code path and not two copies of it. If the open fails, nothing is held and renames go by path as before. An empty folder opens ".". The destructor also releases.

The rename pass should take the hold only when there are planned renames. The test has to pin down several things. Inside a held folder a rename succeeds, a taken target still gives EEXIST, and a missing source gives ENOENT. Another folder is unaffected. After release, renames go by path again and the contents stay intact.